The prepare command and the prepare dialog accept a picture that turns into a pattern where every row has a single colour, such as horizontal bands across the whole width. They then write out a pattern file that the console cannot knit, because it needs 2 to 4 colours in a row. Such patterns should be refused before anything is written, with a reason and advice on what to do instead. The dialog should still show the preview but not let the user save it.

At present the prepare verb reads the source, calls preparePattern and writes the result. It checks nothing about colours per row, so plain stripes or a one-colour picture end up as a file the console will reject. The dialog works the same way: Save is enabled whenever there is a result. The summary already carries coloursPerRow, so I will put a single check on the summary in the library. It will fail with a badInput message when the count is below 2, and both front ends will call it. A shared check keeps the wording the same and the rule in one place. Folding it into preparePattern would be worse, because the dialog still wants the result so it can show the preview.

In the CLI the check sits after preparing and before writing, so nothing lands on disk. In the dialog it runs after the colour edits are applied, because merging swatches can bring a row down to one colour. The check sets the problem text, and the first letter is now capitalised for every problem, not only preparation errors. Save is disabled, and save() returns false while there is a problem. The CLI test writes an indexed PNG of full-width bands, 60 by 40, and expects status 1 and the message. The dialog test checks that the button is disabled, that no -knit file exists, and that rotating a quarter clears the problem.